Today the monitor accepts a CAN profile (a DBC file) only to describe it. Passing one alongside a live CAN bus is refused. Users want the monitor to decode the bus by the profile's messages, counters and checksums, so they can watch non-J1939 traffic properly.

Right now tool_main handles `--describe` first. Then any non-empty `options.dbc` is rejected with "--dbc goes with --describe" and exit_usage. So a profile can never reach the live path, even though the monitor's Bus is getting a way to decode frames by a profile's messages. That includes checking each message's counter steps by one and recomputing its checksum. I only need to loosen that guard. The error should fire only when a profile comes without `--can`, and its message should name both partners. The `--dbc` help text should also say what it does with `--can`.

I keep the guard after the describe branch, so `--describe` still wins when both are given. I don't add a `->needs(can)` on the option, because that would break `--describe` on its own. The wiring elsewhere still needs to happen: load the profile and hand it to the bus. Tests should pin down three things. `--dbc` without `--can` or `--describe` still exits with the usage code and the new message. `--dbc` with `--can` gets past the check. `--describe` alone is unchanged.